The Qt Test classes in our X11 and PAM integration tests are named in the old `tst_Something` style, for example `tst_X11GlobalHotkey`, `tst_XTestKeySender`, `tst_X11Workspace` and `tst_PamDeviceAuth`. That clashes with the CamelCase class naming used everywhere else in the code, and it makes these classes look different from everything around them in logs and symbols. The test classes should follow the project's ordinary naming, a CamelCase name ending in "Test". Test behaviour, the test functions and data rows, and the source file names must stay exactly as they are.

The global hotkey test declares a QObject subclass called `tst_X11GlobalHotkey`. It has the usual slots: `initTestCase`, `cleanup`, `press` with its `press_data`, `keyWithoutKeysymIsRefused` and `chordHeldByAnotherClient`. It also has private helpers: `type`, `isLocked`, `setLocked` and `otherClientGrabs`. Every member is defined outside the class with the `tst_X11GlobalHotkey::` qualifier, and the file ends with `QTEST_MAIN(tst_X11GlobalHotkey)` and an include of `tst_x11globalhotkey.moc`. Nothing about the tests is wrong. The only problem is that the class name uses the underscore-prefixed `tst_` convention that the rest of the code doesn't use.

I'll rename the class to `X11GlobalHotkeyTest`. Putting the suffix at the end keeps the subject first, so the name reads like any other class in the project. That means changing the class declaration, every out-of-line member definition and the `QTEST_MAIN` argument. No bodies change. The `DisplayPointer` members, the XTEST typing, the lock handling and the BadAccess check in `otherClientGrabs` all stay exactly as they are.

I considered renaming the source files along with the classes. I'm not doing that. The `.moc` include is named after the file, not the class, so `tst_x11globalhotkey.moc` stays valid as long as the file keeps its name. Renaming the files would also touch the build setup and test registration, which is a separate decision. Moc regenerates from the new class name without any help, since the `Q_OBJECT` macro and the include line stay the same.

The one thing a rename can break is a missed qualifier. Any member still written as `tst_X11GlobalHotkey::` would fail to compile, which is easy to catch. The subtler case is the function-local `static bool refused` in `otherClientGrabs`. It probably pairs with an X error handler that sets it, so I'll leave that function's body untouched and only change its qualifier. Qt Test prints the class name in its output, so anything that parses test logs by class name, such as CI filters or expected-output files, may need a look. The test binary names come from the build files, not from the class, so those should be unaffected.

The same mechanical rename applies to the sibling tests. `tst_XTestKeySender` becomes `XTestKeySenderTest`, `tst_X11Workspace` becomes `X11WorkspaceTest` and `tst_PamDeviceAuth` becomes `PamDeviceAuthTest`. In each one the declaration, all member definitions and `QTEST_MAIN` change, and their `.moc` includes stay as they are. In the PAM test, helpers with non-void return types such as `authenticator` need the qualifier changed after the return type, which is easy to miss when searching by line start. Doing all four together keeps the convention consistent and avoids a mix of styles. I'll grep the whole test tree for any remaining `tst_` class qualifiers before I finish.

There is no new behaviour to pin down. The check is that every suite builds and reports the same functions and data rows under the new class names. For the hotkey test that means the `press` rows, including "shift v alone", still run and give the same press counts. The refused-key and held-chord cases should still pass on the xcb platform, which `initTestCase` still asserts.